Several terminal dialog test fixtures each repeat the same seven-line sequence. It initialises and shows the main window, waits for it to be exposed, reopens the camera port, shows the terminal and waits for it. The copies can drift apart and make the tests harder to maintain. The startup steps should live in one shared place.

Right now the fixture's SetUp builds a MainWindow and then runs the startup sequence inline. It calls Initialise and show, asserts qWaitForWindowExposed on the window, asserts that CameraPort::Reopen succeeds, calls ShowTerminal, takes Terminal() into the fixture's terminal pointer, and asserts the terminal is exposed. Another fixture, the one built on PseudoTerminal with an Open() method, has the identical block. Two copies of a fragile startup order invite divergence. I'll move it into a shared test helper header under tests/dialogs. It will take the window, the test context and a reference to the terminal pointer so it can fill it in.

The helper still uses ASSERT_TRUE internally. A fatal failure inside a called function only returns from that function, not from SetUp. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise the fixture would carry on with a null or unexposed terminal. The existing tests built on these fixtures should keep passing unchanged, and that is the check that the order of steps was kept.